The engine unit tests keep their shared helpers in an engine-local test header. That header holds the scoped unit-scale guard and the parameter-adding helpers. Several suites also repeat their own code for loading example setup files, and each one hard-codes its own copy of the list of example names. When a new example is added, or the loading code changes, every copy has to be edited. The tests should instead use one common test-support location for these helpers, the example list and example loading, so that every suite uses the same definitions.

Today the saturation tests open each case by constructing an enginetest::EngineUnitScales. That is an RAII guard that puts the engine's unit scales in place for the length of the test, so user currents and speeds carrying unit families get converted. The header those tests share, the saturation test setup, includes engine/test_setup.h, which is probably where the guard and enginetest::AddParameter(s) come from. The example-based suites for feedback and protections each build the path from DRIVESETUP_SOURCE_DIR plus "/examples/" plus the name plus ".json". They call kernel::LoadSetupFile, check ok(), and list the same five example names inline. The reference-register suite has its own LoadExample and kExamples. That is three copies of one idea, and they will drift.

I want a shared support area under unittests/support. Its example_setups.h will carry ScopedEngineUnitScales, LoadExample and kExampleNames. Its setup_builder.h will carry the parameter-adding helpers. I am choosing the name ScopedEngineUnitScales so the guard's lifetime behaviour is obvious at the point of use, which matters because every test must keep the object alive across its body. I could leave enginetest in place and just add a loader next to it. But that would keep the engine-local header as a second home for generic helpers. It is cleaner to move everything into one namespace, testsupport, and have the suites include it directly.

In this saturation test file the work is mechanical. I include unittests/support/example_setups.h and swap the using-declaration to testsupport::ScopedEngineUnitScales. Then every local declaration of the guard in the speed, position, gravity offset, acceleration limit, tuning defaults and guard tests changes type. The variable name scales and its position as the first statement stay the same, so construction order relative to SaturationDrive is unchanged. The setup header's comment about constructing the guard first needs its type name updated too. It should say "a ScopedEngineUnitScales", not "an". In that header I swap engine/test_setup.h for the two support headers, since builder helpers are probably used by SaturationDrive.

Elsewhere, the feedback and protection example fixtures call testsupport::LoadExample(GetParam()) and instantiate over ValuesIn(testsupport::kExampleNames). The protection fixture's SetUp loses its ErrorText message. It now asserts only that a setup came back, so LoadExample should report the load error itself, probably with a gtest failure, and hand back null on failure. The feedback Load used EXPECT_TRUE with ErrorText, so moving that reporting into LoadExample keeps the diagnostics. kExampleNames has to be something ValuesIn accepts, such as an array of const char*, because the parameter type is const char*. The reference-register tests also replace their local LoadExample and kExamples. Their local definitions should then be deleted from their setup header to avoid ambiguity. The boost and protection tests switch AddParameter(s) to the testsupport versions.

For edge cases, the guard must still restore the scales on destruction, or tests will leak state into each other. That matters most for SaturationGuards, which deliberately zeroes scales per case. kExampleNames must contain the same five names as before, so no suite quietly loses or gains a parameter. I also need to check that nothing else still includes engine/test_setup.h before removing it.

The tests themselves pin down behaviour. Every saturation case should produce the same register values with the new guard. The example suites should still instantiate five cases each and pass both round trips. A missing example file should fail visibly rather than dereference null. The ASSERT_TRUE(setup_) in SetUp and ASSERT_TRUE(setup) in the reference tests cover that.